After an F4 lookup in the client form, the chosen code is written into the field but the cursor stays put, and the field's check only runs once the operator leaves it by hand. A nation code picked from the list therefore sits there unconverted, for example 276 or 300 instead of DE or GR. A value chosen from a lookup should behave exactly as if the operator had typed it: a full field moves on and is checked and converted as it is left. The same applies to values brought back from the localities lookup.

Today `AiutoCampo` writes the lookup result through `ScriviCampo`, which exists to put back or correct a field on the program's behalf with no auto-advance. That suits a failed check that returns the focus to the field, but not a lookup. The CAP, locality and province returned by `AggLocalita::Apri` go through the same path. So after the lookup the focus stays on the field, and a numeric nation code stays raw until the operator presses a key to leave. I will write the chosen code, and the locality values, straight with `Txt(campo)->setText`, as typed input would be. A full field then auto-advances, and its usual on-leave check runs and converts the code. I am not adding a flag to `ScriviCampo`, because its meaning, never advance, is what the failed-check path depends on. I will reword its comment so it says plainly that lookup results do not go through it.

The tests have to change to match. For a province chosen as RM, the focus should end on field 10 with no messages, since RM passes the check. A nation found by description should show DE, with the focus on field 3, and no extra Down key should be needed. The Greece list case should end as GR. One more risk affects the key-sending helper. Right after the lookup dialog closes, `focusWindow` may still report that dialog, and keys sent to it would be lost. `InviaTasti` should treat an invisible focus window as no window, so the keys fall back to the modal window or the visible focused one.